The blue button colour is typed in as a literal RGB value in many controls, including alerts, action sheets, pickers, sliders, segmented controls, tab bars and the table index. There should be one shared platform tint so the colours stay consistent and tests can refer to them. Separately, an alert shown when there is no key window is leaked today. Nothing ever frees it.

Each control sets its tint by writing QColor(0, 122, 255) directly. The action sheet also writes QColor(255, 59, 48) for its destructive button. I am replacing all of these with SystemColors::tint() and SystemColors::destructive() from a shared SystemColors header. That way the new screen-lint tests can build fixtures in the same tint the controls use, and a later change to the colour only has to be made once. In AlertView I swap the literal for the tint and add the include. The other controls get the same swap, two lines of it in the picker sheet.

In AlertView::show, the check `!window || m_showing` returns early and does nothing else. When there is no key window, the alert is never added to shownAlerts and is never dismissed, so nothing ever deletes it. I split the check into two. If the alert is already showing, show() still returns and nothing changes. If there is no key window, the alert calls deleteLater() as if it had been dismissed. A test should pin down that calling show() with no key window leads to the alert being deleted once events are processed, and that calling show() a second time on an alert that is already visible leaves it alive.